The SongThreads test that checks songs are finished in order on the calling thread is flaky. It means to hold song 0 until every other song has run, but it only waits for song 3. A thread working on song 2 can still arrive after it. The test should be deterministic.

Today the run callback for song 0 waits on the `lastRan` condition variable until `lastDone` is true, and `lastDone` is set only when song 3 runs. With four songs on three threads, song 3 can finish while another thread that took song 2 is still on its way to the mutex. Song 0 then wakes and pushes itself into `ran` ahead of song 2. The test probably expects song 0 to come last, so it fails now and then depending on scheduling.

Waiting for a specific song is the wrong condition. What I actually want is "every other song has run". The `ran` vector already records that under the same mutex, so song 0 can wait until `ran.size() == 3`. The separate flag goes away, and I rename the condition variable to `othersRan`. Every run still calls `notify_all`, so song 0 rechecks the count after each push. The test should pin down that song 0 is always the last entry in `ran` while `finished` still comes back in order on the caller's thread.